When a backtester is made with createBacktester, getPosition builds its per-symbol dictionary by inserting each column one at a time, using its own hand-made key list. Other dictionary-returning queries probably want the same shape, so this should be shared, built in one step, and fail clearly if keys and values disagree in count.

Today, when config.createdByCreateBacktester is set, getPosition keeps a static std::vector of String keys built from positionColNames. It creates a DT_STRING to DT_ANY dictionary and calls set once per column, indexing keys[i] by row.size(). Nothing checks that the two lengths match, so a row longer than positionColNames would index past the key vector. The existing setDictionary helper does check sizes, but it still sets one key per call and needs a vector of separate key objects.

I'll move this into the shared dictionary helpers. One helper turns a list of names into a single DT_STRING vector, which can stay static here so the comment about keys being made once still holds. The other wraps the moved row in an AnyVector and sets everything with one bulk set call, failing with the usual inconsistent-size message when set returns false. The table path through positionCols stays as it is. A test should check that a dictionary-mode getPosition returns every name in positionColNames with the matching row value, both for a held symbol and for a symbol with no position.